A double tap recogniser on a view nested inside a view that has a single tap recogniser never fires. Take a pager whose tap toggles its bars, with a page inside it whose double tap zooms. The single tap recognises on the first lift, and the window's arbitration then fails the double tap, which was still waiting for its second tap. Both should fire on a double tap, as they do on the platform.

There should also be a way to make the single tap wait until the double tap has failed, as the platform's "require to fail" does. With that in place, a lone tap fires the single once the double stops waiting, and reports the point that was tapped. A double tap then fires only the double.

Today, when a recogniser recognises, Window::gestureRecognizerDidRecognize goes through every active touch it tracks. It fails each other recogniser on those touches that is still `possible`, unless the delegate allows both. A tap recogniser ends on the lift of the first tap, so a two-tap recogniser sharing that touch is failed even though it only wanted later taps. I'll leave the failing in place but skip it when the touch phase is `ended` and the other recogniser says it still needs more taps at that tap count. For that I'll add a virtual `needsMoreTaps(int)` that defaults to false. The tap recogniser probably overrides it to compare against `numberOfTapsRequired`; that still needs a look. This spares the double tap without a delegate being involved.

For waiting on another recogniser, I'll add `requireGestureRecognizerToFail(other)`. It stores weak links both ways, so dependents can be told what happened. In setState, when a recogniser would go from possible to began or ended while a required recogniser can still recognise, I'll store the target state in an optional and keep the recogniser in `possible`. A required recogniser only counts as able to recognise if it has touches, is waiting for more touches, or is itself deferred. When the requirement fails, the stored state is applied; when it recognises, the dependent fails. The failure cases have to be routed through one `fail()` that notifies dependents, and that includes the existing path where mayBegin refuses. A sequence that ends unrecognised must count as failure too, so reset notifies dependents if the state was possible or failed. That covers the double tap's timeout.

Edge cases. A deferred single tap resolves after all touches have lifted, and at that point locationIn would have no touches. So I'll keep the last window location and convert it into the requested view. Later state changes while deferred only update the stored outcome, so a cancel becomes a failure. The window must keep deferred recognisers across finishSequenceIfIdle and must not hand them new touches. When a deferred recogniser resolves after the lift, it should ask the window to finish the sequence. touchDown should also finish any idle sequence before it starts a new one, so recognisers start fresh.

The test puts a single tap on the outer view and a double tap on an inner view, and runs once without the requirement and once with it. Without it, a double tap fires both. With it, a double tap fires only the double. A lone tap fires the single only after the double's wait has run out, at the point tapped in the outer view's coordinates. Afterwards, three spaced taps must give three singles, which shows the state is clean again.